When a script asks the downloader to store a file at a path that is a folder (the writable folder itself, a subfolder, or a path ending in '/'), the request passes the write check today. The file is made beside its destination before it is renamed over it, so it can land in the folder's parent, outside the app's read-write folders. Such targets should be refused with a clear "is a folder, not a file" message before anything is written.

Right now mayWriteAll checks every path from fileTaskPaths with FileSandbox::Access::WRITE. That check only asks whether the resolved path lies inside a read-write folder. The writable folder itself passes, and so does any subfolder. The download is written beside its destination and then renamed over it, so a folder target sends that sibling file into the folder's parent. For the writable root, the parent is outside the app's folders. saveImageData has a similar gap: it refuses a trailing '/' by hand, but it still accepts an existing folder. I'll move the folder check into the sandbox as a WRITE_FILE access, so both callers share one test. That beats putting more ad-hoc checks into each binding.

Here, mayWriteAll gets an access parameter that defaults to WRITE, which leaves its other callers unchanged. The download binding passes WRITE_FILE. The downloader should probably also check with lstat in prepare, because a plain "sub" path or a file:// URL can reach it without going through the binding. Tests should cover the writable root with and without a trailing slash, a relative folder name, and an absolute subfolder, for both save and download. Each should log the refusal, and nothing should appear in the parent or in the folder. A file inside the folder should still save.